A relative folder in db.ini's [DataBase] Path (such as "Data", ".\Data\" or "Sous\Base") should always mean a folder under the data folder. It should never depend on the folder the program happens to start from. Otherwise the user's database can seem to be missing, or be looked for in the wrong place.

The path-resolution test already covers an absolute Windows folder and a relative ODBC file path that resolves under the data folder's Data/. An OLEDB Path that is itself relative has no rows, so nothing fixes what it resolves against. If it is made absolute with the process's current folder, the result changes with how the program is launched. That matters more now that start-up refuses to make an empty database anywhere but the default Data/ folder. A relative "Data" that resolves somewhere else would probably be treated as a foreign folder and produce the "introuvable" error instead of the usual first-run copy.

I want the OLEDB Path resolved against the data folder, normalised to forward slashes with one trailing separator, and with a leading "." folded away. "Data" and ".\Data\" should then both give <data>Data/, so they compare equal to the default folder. A nested "Sous\Base" should give <data>Sous/Base/. In every case the database keeps its relative name Access/KESTOVRAN.MDB. These are new data rows in the existing table, using the same <data> placeholder as the ODBC row.